When a block has a list type that the block properties dialog's list-type box does not offer, such as a relayed list, opening the dialog and pressing OK silently changes it to the first offered type. The block should keep its own type unless the user picks a different one.

TBlockSetProp::CurrentBlock builds the block from m_shown and sets ListType to the combo index plus one, with a negative index clamped to zero. A source block whose type has no entry in the box is shown as the first entry, so ltSrc probably turns into whatever type sits at index zero the moment anything reads the dialog back. I could add a hidden entry for every unlisted type to the box, but that would offer choices the user should not make. A lighter fix works: if the value read back still equals what the dialog displayed (m_shown.ListType) while the source had a different one (m_source.ListType), the user did not touch the box, so I restore the source's value. Any real selection that differs from the shown one is still taken as it is.

The existing test for odd values should pin this down. With no interaction, CurrentBlock should return ltSrc. After setting the ListType combo to index 4, it should return ltNews, which confirms that an explicit choice wins.